Pressing 测试打印 on the printing settings page prints the cart as a receipt under the last sale's receipt number. Every receipt job is named after its receipt number, so on a PDF printer, which names its files by the job, a test print overwrites the real receipt file for that sale. It also overwrites the previous test print. Test prints should keep the last sale's receipt number on the slip but go out as jobs with their own names. Each press should get a distinct name, even when two presses fall within the same second.

Today the test-print hook in the settings page assembly builds a receipt from the cart with context.receiptNo and hands it to the receipt printer. printReceipt then calls device.setJobName(receipt.receiptNo). A PDF printer turns the job name into the file name, so the test print lands on the same file as the sale it borrows its number from. Two test prints in a row land on each other. The receipt number itself is right to keep, because the test slip should look like a real one. Only the job name needs to differ.

I will give Receipt an optional job name. printReceipt uses it when it is set and falls back to the receipt number otherwise, which leaves normal sales untouched. I could have changed receiptNo for test prints, but that would alter what is printed on the slip. A timestamp alone is not enough: two clicks in one second would still collide. So the name combines the time, read from Clock so tests can pin it, with a counter kept in the hook and incremented on every press. A small helper, testPrintJobName, formats "测试打印-yyyyMMdd-HHmmss-n". Keeping the format in one place means the printing code and its tests agree on it. The hook captures the counter by value and is made mutable, so it lives as long as the hook.

For tests, the existing receipt-print test should show that a receipt carrying its own job name prints under that name while numbered receipts keep theirs. A mounted settings-page test should fix the clock, click 测试打印 twice and check three things in the recorded receipts. The first keeps the last sale's number, and the job names end in -1 and -2 with the same second.